Domains with different numbers of directions, such as 24 and 72, can now coexist. Today the store of computed domains finds a domain only by N and kind, so a lookup can return a domain of the wrong resolution. The summary therefore has to discard the known domains whenever it uses a non-default count. Lookups should match on the number of directions too, so that domains already computed are reused without being confused with each other.

At present ArchivioDomini::Trova matches only on the configuration kind and on equality of d.N. Aggiungi refuses a domain whenever Trova already finds one with that N and kind. Once domains can carry a different number of points, this causes two problems. A 72-direction domain would be rejected if a 24-direction one with the same N is already stored. A caller asking for 24 directions could also get back a 72-point domain. That is why CalcolaRiepilogo currently drops noti whenever o.Direzioni differs from NumDirezioni.

I will add a direction count to Trova. Its default in the declaration is NumDirezioni, so existing callers keep their current behaviour. Trova compares that count against d.NumPunti(). Aggiungi passes the domain's own d.NumPunti(), so domains of different resolutions at the same N are stored side by side. The summary can then pass its validated count instead of throwing the archive away. Any callers that omit the count should probably be checked, since they silently ask for 24 directions. A test should store two domains with the same N and kind but different point counts. Each should be found only by its own count, and adding a second domain with the same count should still be ignored.